Checking whether a selection can be deleted runs on every key press to refresh shortcuts. Large selections make typing sluggish because every fragment is inspected even in documents that contain no delete-protected text. That check should be near free whenever nothing in the document is protected.

Today canDelete returns true at once when there is no selection. Otherwise it walks every block from the selection start to its end and every fragment inside each block, checking whether any of them carries a delete-protected style. Because this runs on each key press for the shortcut update, the cost grows with the size of the selection. Selecting a whole long document therefore makes each keystroke pay a full scan, even in the common case where nothing is protected at all.

The document's list of formats is a much smaller set than its fragments. If no char format in allFormats has a StyleNo that doc_.style().isDeleteProtected reports as protected, then no fragment can be protected, so I can return true before the block walk. The existing walk stays in place for documents that do hold a protected style, since an unused protected format can still appear in the list. A test should pin two cases: a large selection in a document with no protected style is deletable, and a selection that covers protected text is still refused.